In the Python bindings, `TofWorkMode` and `TofFrameWorkMode` each end up with two `__int__` overloads: the one every pybind11 enumeration already has, and an explicit one chained beside it. Help text and generated stubs for these methods show an "Overloaded function" entry with two near-identical signatures. That clutters the API and makes it look as if `int()` accepts different argument types. Each of these two enums should expose a single `__int__` taking the enum itself and returning an int, and `int(mode)` should still give the same value as today.

Today both enums are built in one fluent chain that ends with `.def("__int__", ...)` and a lambda that casts the value to int. pybind11's `def` looks up any existing attribute of that name and passes it as a sibling, so the lambda is added to the overload chain rather than replacing the enum's built-in `__int__`. Calling `int()` works either way. The trouble is introspection: the docstring is an overload listing with two entries, and stub generators emit both. The other file changes in this round add class docstrings and give `requestFrame` a concrete return type, so the goal here is the same clean signatures.

The simplest alternative would be to drop the explicit `.def` and rely on the built-in `__int__`. I probably want to keep an explicit method whose self type is the enum, so the signature reads cleanly. That means assigning the attribute outright: build a `py::cpp_function` with `py::name("__int__")` and `py::is_method(cls)`, but no sibling, and set it with `cls.attr("__int__") = ...`. The new function then overwrites the old one instead of chaining onto it. `is_method` matters because without it the function would not bind `self` as a method. I'll put this in a small template helper in an anonymous namespace that takes the `py::enum_<Enum>&`, since both enums need the same thing.

Because the helper needs the enum object itself, both bindings have to become named locals, `workMode` and `frameWorkMode`. The `.value(...)` chains stay on those locals, and the helper is called once the values are registered. The value lists themselves stay the same. `TofFrameWorkMode` is probably a scoped enum, given the `F::` qualification, and `static_cast<int>` handles that fine. The other enums in this function never had an extra `__int__`, so I leave them alone.

A test should check that `int(TofWorkMode.CUSTOM3)` and `int(TofFrameWorkMode.CUSTOM)` still equal their underlying values. It should also check that `TofWorkMode.__int__.__doc__` and `TofFrameWorkMode.__int__.__doc__` no longer contain "Overloaded function" and show one signature. If the project checks in generated stubs, they probably need regenerating too.